Several rough edges in the album converter need fixing. If a host callback throws during a conversion, say the frame step, the exception should still reach the host, but the converter must not hang or keep queued frames, must not report itself as still converting, and must leave no partial album behind. A callback that calls convert() again while an album is running should get a plain settings error, not share the running album. Camera photographs should come out upright, as image viewers show them. libav's console messages below error level should stay quiet, since problems already reach the user through the error callback.

Today convert() sets converting_ to true, builds a ConversionRun in a plain block and calls execute(). If a callback throws, the exception leaves convert() with converting_ still true and endMs_ never set. The only cleanup is ~ConversionRun, which calls stopPipeline(). Normal ends have already joined the worker threads by then. On the exception path, though, the scale and encode stages may still have frames queued or be waiting on the queues, so joining can take a long time or block. So the destructor should cancel toScale_ and toEncode_ before stopPipeline(), because those frames are useless once the run is abandoned. In convert() I wrap the run in a try. The catch records endMs_, clears converting_ and rethrows. I do not turn the exception into an error code, because the host's own Error type should reach the host unchanged. Whether the partial output file is removed as the run unwinds still needs a check, since the test expects an empty directory.

Re-entry is a related risk. A callback that calls convert() while one is running would reset framesDone_ and the other state of the live run. I refuse it up front when converting_ is set, with errorCode_ set to mcl_error::kSettings and the text "a conversion is already running", and return false before anything is reset.

The two smaller items are separate. readPicture uses a QImageReader without auto-transform, so EXIF-rotated photos come out sideways. Turning on setAutoTransform fixes that at the reader. av_log_set_level is global to the process, so I set it to AV_LOG_ERROR once, through std::call_once in the Converter constructor, instead of on every convert. This needs the mutex and libavutil/log.h includes. A test should throw Error from the frame step partway through a DVD album of 40 pictures, expect the Error to propagate, and expect no leftover files in the scratch directory.